The sound tests keep repeating the same scaffolding. Each file builds its own note-on and note-off words, with argument orders that don't agree from file to file. Each one also hand-writes loops that compare timed MIDI events against an expected list, plus its own sleep-and-poll waits. The MIDI file parser test is one of them: it spells out raw status bytes and loops over its events index by index. I want these tests to share one set of helpers so the expectations read as notes and times. The coverage should stay the same.

Right now the tempo-map test in the MIDI file test writes every expected event as packShortMessage with raw status bytes, such as 0x90 for note-on and 0x89 for channel-10 note-off. It keeps them in a vector of time/word pairs. It then asserts the size and walks the events with EXPECT_NEAR on time (1e-9) and EXPECT_EQ on the word, tagging each failure with its index. The Player, MidiFilePlayer and PortSender tests each carry their own version of the same thing. Their on/off helpers disagree: one takes channel first, another takes only a note. Player also has a private words() collector, and PortSender has its own polling loops. I'm pulling all of that into a shared soundtest header.

In this file I drop the direct gtest include. I assume the shared header brings it in, and probably the gtest setup for this file still needs a look. I add using namespace soundtest and rewrite the expected list with on(note, channel, velocity) and off(note, channel, velocity), where channel and velocity have defaults. on(60) has to mean channel 0 at velocity 100. on(60, 0, 0) stays a note-on at velocity zero, because the file really contains that and it is not an off. The drum events become on(36, 9, 90) and off(36, 9, 0). The program change and the controller stay as packShortMessage because no note helper covers them.

The comparison goes through expectTimed with the same 1e-9 tolerance. I keep a separate EXPECT_EQ on the size, 10 events. expectTimed is also used where the recorded list is longer than the expected one, as in MidiFilePlayer, so the exact count has to be pinned here on its own. One difference from before: the size check becomes non-fatal, so expectTimed has to cope with mismatched lengths. The test should still pin every time and word, including running status, the tempo change, and the ordering of the merged tracks.